The price-list fuzz target and the inventory-file fuzz target each define their own copy of the same collection fixture. That fixture is a synthetic catalogue with terrains, a fixed clock at 5 March 2024 09:30, and an inventory over them. Having two copies means the targets can drift apart in the seed catalogue they fuzz against. The fixture should be defined once and shared by both targets.

Today each fuzz target builds a private TCollection in its anonymous namespace. It holds a TCatalogue filled by MakeSyntheticCatalogue(Catalogue, 3, 3) followed by MakeTerrains, a TFixedClock set to 2024-03-05 09:30, and a TInventory over the catalogue and clock. The price-list target and the inventory-file target have identical bodies, and both pull in the bench's SyntheticCatalogue header, Inventory.h and Clock.h just for this. Keeping the two in step is up to whoever edits them. A change to the seed catalogue in one and not the other would quietly make the seeds meaningless for that target.

I'll move the struct into a shared fuzz header as TFuzzCollection. Each target then includes it and drops the three includes it only needed for the fixture. The header should keep those includes itself so the targets still see TInventory and TCatalogue. Member initialisation order matters: Catalogue and Clock must come before Inventory, which takes references to both.

Other places that use the type have to be renamed too. In the inventory-file target that means CheckFigures, the pointer loop over c and reread, and both instances. In the price-list target it means c and other. Other fuzz targets that carry the same struct should probably be checked and switched over as well.

Behaviour should not change. The existing round-trip checks apply as before, exporting or saving, re-reading and comparing bytes, so running the seed corpora should give the same results.